When a tool in the tool table holds a value outside its allowed range, CheckToolLimits refuses it with only the field name and a generic limit error. The operator is left to guess what range the field accepts. The refusal should also state the accepted range, and its unit where the field has one. Length fields should be stated in the unit the tool dialog currently shows, so someone working in inches sees inch limits, not millimetre ones. This matters because the operator must correct the value by hand, and a message with no range forces trial and error.

CheckToolLimits goes through the fields of a ToolFileRecord and, on the first bad one, calls the local fail helper. That helper writes the tool name, the field label and "LIMIT_ERROR" into the error text. The bounds are at hand in each check: the coolant and speed ranges from ToolCoolantRange and ToolSpeedRange, 0..99 for feed, 0..999 for the secondary diameters and lengths, and so on. They just never reach the message. The job is to carry them through. I leave fail as it is for checks like r.kind and the strictly positive ones such as S_DIAM1, where the lower bound is exclusive and a plain "lo .. hi" would misstate the rule.

I'll add a second lambda next to fail, called outside. It takes the label key, lo, hi, a unit key that can be null for unitless values such as feed, plunge and pitch, and a flag that marks a length. For lengths the unit is P_MM, or P_IN when GetUnitSystem() reports inches. The text itself comes from RangeText in the number-entry code, which is why that header gets included. I'm relying on RangeText to convert millimetres to inches and to choose the precision, rather than building that formatting again here. I should confirm that it prints whole numbers for millimetre ranges and four decimals for inches, since the test will pin the exact strings. The range text goes on a third line after LIMIT_ERROR.

Edge cases follow from the order of the checks. A record can only reach the length checks if kind, coolant, speed, feed, plunge and the positive diameters all pass. So the test starts from a valid base record and breaks one field at a time. It also zeroes length[1], diameter[2] and length[2], so the field under test is the first one to fail. The unit system is global state, so the test has to restore millimetres when it is done.

The test will check the error text for a table of cases. S_DIAM2 in millimetres should read "0 .. 999 P_MM", and in inches "0.0000 .. 39.3307 P_IN". Other cases cover S_LUNGPUT, S_ROTAZ with P_GIRI_MIN, S_FREFRIG with P_CICLI_MIN, and S_ASPORT with no unit. The S_LUNGPUT check isn't in view here, so I still need to look at it: the test expects it to report "0 .. 999 P_MM" as well.